Contingency files can block two-terminal and VSC DC lines by name, but not multi-terminal DC lines. Studies of cases that contain multi-terminal DC systems need to trip them as well. So a block/trip/disconnect command should accept MULTITERMDC followed by a name, in the same way it accepts the other DC line kinds.

The contingency grammar comment lists BLOCK|TRIP|DISCONNECT TWOTERMDC|VSCDC name. The Element kind enum has twotermdc and vscdc entries, followed by bus_load, unit_output and unsupported. There is no way to name a multi-terminal DC line, so such a record probably falls through to unsupported. Elsewhere the project is gaining multi-terminal DC support: bus references of its converters are checked, and base_dclines.csv is written when net.mtdc is non-empty. The contingency side needs to catch up. I'll add an mtdc kind next to vscdc and extend the documented grammar with MULTITERMDC. That follows the existing pattern instead of overloading one of the existing DC kinds, because the network object is a different one.

Other pieces still need a look and probably need changes too. The parser has to recognise the MULTITERMDC keyword. The name lookup has to search the multi-terminal list. Applying the contingency has to block the whole multi-terminal line and its converters. Tests should cover parsing each of the three verbs with MULTITERMDC, an unknown name being reported, and a blocked line dropping out of the solved case.